When the destination or a name inside the run's folder is a symbolic link, the copy fails with unhelpful messages. A dangling link chosen as the destination gives only "Kunne ikke oprette mappen …" with "file exists" or "no such file". A link sitting at a file's name gives only "kunne ikke oprette name". The user cannot tell what is wrong or what to choose instead. Unfinished temporary files are also removed by a path built from the folder's name, not from the folder the run actually made. Failures should name the link and explain the cause, and cleanup should act on the run's own folder.

Today the run's failures use fixed wording. When createRunFolder fails, copy() reports "Kunne ikke oprette mappen" plus the folder and errorText(error). When a temporary file cannot be made, or cannot be renamed into place, the line is the node's path plus ": kunne ikke oprette " and the name. Nothing in either message mentions symbolic links. So a destination that is a link to a missing folder shows up only as EEXIST or ENOENT. A link at a file's name inside the folder, which the creation refuses to write through, shows up only as ELOOP, and the user cannot act on either.

I will build these messages in helpers next to createRunFolder. For the folder, folderNotMadeLine checks only EEXIST and ENOENT. It walks from the destination up through its parents and looks for a path that is a link (Files::isLink) and whose target does not exist, where fs::exists itself reports no error. If it finds one, it reads the link and says that this path is a symbolic link to that target, which does not exist, and asks for a folder that does exist. Otherwise it returns the old wording unchanged. For files, notCreatedText keeps "kunne ikke oprette name" and adds a reason only on ELOOP: the name is a link the recovery did not make, and the run never writes through a link. Both the creation failure and the rename failure in the copy of a file use it. Other error numbers keep their old wording, so existing reports do not shift.

The cleanup path needs the same attention. failWritten and removeUnfinished now take a full path, built as folder_ joined with the relative temporary path, and call ::unlink on it, reading errno on failure. That path goes back through the folder's name. The Destination (made_) is now meant to hold on to the folder the run just made, so that anything later put at its name does not change where the run writes. Removal should go through made_ too. I will drop the fs::path parameter and call made_.remove(temporaryPath), which returns 0 or an error number. That number feeds leftUnfinished, the failure line and the row remark just as errno did. The full-destination branch of failWritten keeps its logic: if removal succeeds, the file is left out and the run goes on.

folderStillThere is in the same position. When the folder was known at the start, I will hand the comparison to Files::stillThere with folderStat_, probably asking that the entry still be a directory, instead of the local ::stat with a dev/ino check. When it was not known, the check stays as it is: stat must succeed and the entry must be a directory.

Much of the low-level helper code is repeated between the recovery parts and the imager, including somethingAt, writeAll, saturatingAdd and two separate no-replace renames. It now moves into the shared Files and Checked headers. somethingAt becomes a thin wrapper over Files::exists, and writeAll is taken from Files. The imager's moveAside has to adapt, because Files::renameNoReplace returns the error number instead of setting errno. I will set errno from that number so that moveAside's callers still see it. I still need to check that the shared rename keeps the hard-link fallback the recovery version had.

Tests should cover several cases. A destination that is a dangling link, and a destination below one, should each give the new line naming the link and its target. An ordinary EEXIST with no link involved should keep the old line. A link planted at a file's name should produce the ELOOP explanation. A forced write failure should remove the temporary file through made_. When that removal fails, the file should appear in leftUnfinished with its relative path. A full destination should still leave the file out and continue the run.